The GBK byte count on the rich-text editor is recomputed from scratch on every call. It re-encodes every paragraph of the document even when only one paragraph has changed. On long documents the count is probably shown or checked after each keystroke, so this work grows with the document size and makes typing sluggish. The count should cost little after a small edit. It must still stay exactly right through typing, deleting, splitting and joining paragraphs, undo, and clearing the whole document.

Right now `RichEdit::gbk_byte_length()` walks every block of the document. It calls `rtf::gbk_length(block.text())` on each one and adds 2 bytes for each paragraph break except after the last block, then clamps the total to INT_MAX. Nothing carries over between calls, so a one-character edit re-encodes the whole text. The fix is to remember each paragraph's byte length and recompute only the paragraphs that changed. The loop and the CRLF accounting stay as they are.

QTextBlock gives me two things for this. `revision()` changes when a block is modified, and `setUserData` hangs an owned object on the block. I'll keep a small QTextBlockUserData subclass that stores the revision it counted at and the byte count. On a lookup, I create the object if it's missing. If the stored revision matches `block.revision()`, I return the cached bytes. Otherwise I recount and store the new revision. The document deletes user data when its block goes away, so splits, merges and removals need no manual invalidation. A per-document map keyed by block number would break as soon as blocks shift, and listening to `contentsChange` means handling ranges myself. The catch is that the function is const while `setUserData` mutates the block. That is fine because QTextBlock is a handle, but it's worth noting. I should also check that nothing else in the editor already uses block user data, because this would overwrite it.

The test has to show that the cached count always matches a fresh count, meaning the sum of `gbk_length` over the plain-text paragraphs plus 2 for each break. It should check that after each of these: a mixed CJK/ASCII insert, an insert later in the text, `insertBlock` to split a paragraph, a selection deletion that joins paragraphs, appending at the end, two undos, and deleting everything.